The speech-dispatcher reply parsing code reports a malformed reply through a small private helper whose only job is to throw the error that UnexpectedReply builds. Anyone reading SsipReplyData or ParseSynthesisVoices has to look up that helper to learn that those branches leave the function, and what they throw. I want each failure point to state plainly that it throws, with exactly the same error and message text as today. The overlong return statement in UnexpectedReply should also be wrapped so it reads easily. Callers and the errors they catch must not change.

Today there is a [[noreturn]] helper, ThrowUnexpected, that does nothing but throw UnexpectedReply(line). SsipReplyData calls it when the reply has no lines, when a line before the last lacks a code or is not a continuation line, and when the last line lacks a code or has something other than a space after the code. ParseSynthesisVoices calls it when a voice line has no tab after the name, or when the language it reads comes out empty. UnexpectedReply already returns an ESpeechError, so the helper is one extra name a reader must look up. It hides the throw at the point where it happens. Its only real use, telling the compiler that control does not go on, is met just as well by a throw expression.

So I remove the helper and write throw UnexpectedReply(...) at each of those five places, passing the same argument: the empty string, the offending line, the last line, or the voice line. Since UnexpectedReply trims the text and leaves off the colon part when it is empty, the messages stay exactly as they are. That includes the empty-reply case, which still gives the bare "Unexpected reply from speech-dispatcher". The case of a last line that does not start with '2' already throws ESpeechError directly and stays as it is. While I'm in UnexpectedReply, I wrap its long concatenation over two lines without changing what it builds. I need to check that nothing else in the file still calls the helper; if anything does, it has to get the same treatment.

This is a pure refactor, so the existing tests for SsipReplyData and ParseSynthesisVoices should pass untouched. They should pin down the exact message text in four cases. An empty reply gives the bare message. A malformed continuation line gives the message with that line appended after a colon. A non-2xx final line gives its own trimmed text. A voice line without a tab, or with an empty language field, is rejected with that line in the message.